ClassFactory's QueryInterface hand-writes the same IUnknown-plus-one-interface logic that ConnectionPoint and TypeInfo each repeat. Keeping these copies in step is error-prone. ClassFactory should answer queries through one shared rule without changing what callers get back.

Today ClassFactory::QueryInterface returns E_POINTER for a null out. For IID_IUnknown or IID_IClassFactory it stores the object cast to IClassFactory*, calls AddRef and returns S_OK. Anything else gets *out cleared and E_NOINTERFACE. ConnectionPoint and TypeInfo carry the same block with only their own interface swapped in. I am moving that logic into a detail::query_one template, parameterised on the interface type, that takes self as I* and the object's own IID. Each override then becomes a single call.

Passing this as IClassFactory* keeps the pointer identical to the old static_cast. So IUnknown and IClassFactory still get one and the same pointer, and AddRef now happens through the interface. The null-out, match and mismatch cases need to behave exactly as before. A test should check that IUnknown and IClassFactory succeed and bump the count, and that an unrelated IID nulls out and returns E_NOINTERFACE.